Pressing Ctrl+P while the preferences dialog is open (reached from Preferences > Set... in a device window) should open the print dialog, the same way it already does in every other window that prints. The existing test for Ctrl+P across printing windows should cover this dialog as well, so that a regression there gets caught.

The test CtrlPOpensThePrintDialogInEveryWindowThatPrints already walks through several windows. Each one sends a Ctrl key combination (Ctrl+N for the preset grid), and the test counts how many times the print-dialog hook is asked, ending at 4 after the preset grid. The preferences form is not covered. Whether the form itself already handles Ctrl+P still needs a look, because other files in this change are not all visible. I'll extend the test rather than write a new one, since the counter and hook setup are already in place.

The preferences dialog is modal. That means I have to schedule the keystroke before opening it. I'll use a QTimer::singleShot on program->prefsForm() that sends Ctrl+P and then clicks CancelBtn to close the dialog. I'll open it the way a user does: pop up device->PrefsM, wait for it to be exposed, and click the SetM action at its geometry centre. After that the count must be 5. The test should call activate(device) first so focus is predictable.